Reading a bound parameter value today means calling a static helper on CAudioModule and passing the group and element by hand. That lets callers pair a module with the wrong coordinates. Each module should read its own bound value from the parameter store, using its own group and element. When the store is missing or empty, the module's default should still come back.

Right now CAudioModule::readValue takes a store pointer, a group index, an element index and a default. It returns the bound value, or the default when the store is null or has no values. Because it is static, the module that owns the binding is not involved, and every caller has to carry the coordinates separately. I want the read to belong to the module. A module instance with group and element fields set should answer read(store, default) itself. That keeps the binding and the lookup together. I'm keeping CAudioModule::hasValues static, since it only asks about the store and needs no module.

In the tests I'll use a concrete module, probably CModGainModule, because the base is likely abstract. I'll set group and element on it, converting to std::uint32_t, and check that the read-by-group-and-element cases give the same results as before. The fallback tests need to cover a null store and an empty CAudioParamStorage, both returning 0.25. Callers of readValue elsewhere will probably need updating to the member form.